A self-drawn control keeps its own image of its pixels, and today that image is reallocated at full size every time the control is resized, whether or not anything ever draws into it or shows it. A hidden helper control that is resized along with its host, such as an axis embedded in a chart, ends up holding a full-size image it never uses. The image should only take memory and follow the control's size once the control is actually drawn, shown or its canvas is requested. Drawing and error reporting must keep working as they do now.

Right now `sizeChanged` does the work of fitting the image. Whenever an own image's size differs from the control's width and height, it ends the surface, builds a new RGB32 `QImage`, fills it with `FColor`, copies the old pixels in and marks `NeedsPaint`. `ControlCanvas` re-runs `sizeChanged` on a mismatch as a fallback. So every `SetBounds` that changes the size pays for a full allocation. For a control that never draws, such as an embedded axis resized with its chart, that is pure waste, and the cost grows with each larger size.

I'll pull the allocation out into a private `fitImage` that does the same end-surface, allocate, fill and copy steps, but only when the sizes differ. `sizeChanged` then only flags `NeedsPaint` on a mismatch and goes on with its geometry bookkeeping. `ControlCanvas` calls `fitImage` directly. The paint path has to call it too, before painting, so a shown control still gets an image at its new size. I still need to confirm where that hook sits in the paint event. I prefer this to freeing the image when hidden, because a hidden control that is never drawn should never allocate at all. The null-image case (zero size) stays handled by skipping the fill and copy.

For this I also want a protected `RetainedImageBytes`, so a test can count the bytes. The test should resize an unpainted control several times and see zero bytes and zero paints. Then it asks for the canvas and expects exactly width × height × 4. It shrinks the control and sees the old size still held, then reads a pixel and expects both the painted colour and the new, smaller byte count. Because painting now goes through a changed path, I'll also pin down that an exception thrown from `Paint` during the toolkit's own repaint still reaches `Application()->OnException`, with the control as Sender.